The config builder offers no direct way to set the default player names. Today someone who wants them has to poke the raw bytes in one `--set` at a time. I want a `--name N=TEXT` option that writes default name N, where N runs from 1 to 4. An out-of-range or badly formed N should be rejected with the usage message. The usage text should document the option.

Right now `main` has named options for the size code, width and height (offsets 512 and 514), the title (`PutText` at 64, 64 bytes) and the window mode (byte 527). Anything else needs `--set` or `--set16`. The four default names sit in 16-byte slots starting at offset 192, so slot N begins at 192 + 16·(N−1). Spelling out a name byte by byte with `--set` is error-prone. I will reuse `PutText`, as `--title` does, so the name text is written the same way as the title. How it pads or cuts text longer than 16 bytes still needs a look.

I will parse the argument as KEY=VALUE, like `--set`. If there is no '=', N becomes 0. If the key has no leading number, `strtol` yields 0. Either way N falls outside 1..4 and I return `Usage()`. I check the range before using N in the offset, so a bad value can never write outside the slots. I will also extend the usage text. A test should check the offsets for N=1 and N=4, and that 0, 5 and a missing '=' all fail.